Nothing tests what happens when a save is killed outright in the middle of writing its file. The save either keeps its body unnamed in the folder or writes under a temporary name first, and if the process dies with SIGKILL we have no evidence that the folder ends up clean. A stray temporary file would stay visible to the user beside their documents. We want a test showing that a save killed mid-way leaves no partial target and no temporary behind, once the next save into that folder has run. It should cover both the unnamed and the never-unnamed ways of saving.

write_marked already has tests for failed writes: bad targets get EINVAL and leave no temporary file and the target untouched. Those are failures the code sees and cleans up itself. A process killed with SIGKILL runs no cleanup. So whatever it has created in the folder stays there, unless the file system keeps the body unnamed (Unnamed::when_possible) or a later save sweeps up what is left. The promise I want to pin down is modest: after the next write_marked into the same folder, the only name there is the new file.

To kill the save at the right moment, I fork a child that calls write_marked with a large body, 256 MiB of 'x', so the write takes long enough to be interrupted. The parent polls /proc/<pid>/fd for a link whose target lies under the test folder. That link is there whether the file has a name or is still unnamed in the folder. Polling the process's open files is more reliable than a fixed sleep. A fixed sleep could fire before the save opens anything or after it has finished. I cap the polling at 30 seconds so a hang cannot stall the suite.

Then the parent sends SIGKILL and reaps the child. I assert WIFSIGNALED: if the child exited on its own, the test checked nothing, and it should say so rather than pass. big.bin must not exist. Then a fresh write_marked of next.txt with the same Unnamed mode must succeed, and names_in the folder must equal just next.txt. I remove it before the next round. I run the loop for both Unnamed::when_possible and Unnamed::never, because the second one is the path that really leaves a named temporary behind.

The test needs <signal.h> for kill and <thread> for the sleep. Other test files probably get a similar writes_in helper for their own killed-write tests. Whether write_marked actually sweeps up stale temporaries in the never-unnamed case still needs a look, and the test will show whether it does.